On the external forces screen, the detail button on the surcharge page (CmdJyousai) does nothing, so users cannot reach the surcharge detail dialog from there. Clicking it should open that detail dialog modally, the one whose object name is Form2, and the user should be able to close it and return to the page.

The external forces tests already cover showing the form with option flags, switching pages with ShowPage, and checking captions and visibility. None of them cover the page-4 button CmdJyousai. Its click handler probably still needs wiring, or fixing, so that it opens the surcharge detail dialog. I need to look at the form code to see what the handler does today. I want the button to open Form2 as a modal dialog, because that matches how a detail editor is expected to behave.

To pin this down in a test, I click the button through Ctl<QPushButton> after Show({false, false, false}) and ShowPage(4). A modal exec() would block the test, so before clicking I queue a zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget(), records that widget's objectName, and closes it. The test then expects the recorded name to be "Form2". If no modal dialog opens, the name stays empty and the test fails instead of hanging. This needs QPushButton and QTimer included in the test.